The text conversion code keeps two near-identical copies of the same loop. The CP1252 and CP850 conversions to and from UTF-8 are each written out in full, and so are UpperCase and LowerCase. The copies have already drifted: the UTF-8-to-CP1252 direction has an early step before decoding that the CP850 direction lacks. I want each pair to share one body, so that a fix or a behaviour reaches every code page and both case directions at once. The public functions' names, signatures and results for valid input should stay as they are.

Right now Cp1252ToUtf8 and Cp850ToUtf8 run the same loop. Bytes below 0x80 are copied, and any higher byte is mapped to a character and appended with AppendUtf8. The only difference is the mapping: Cp1252ToCodePoint in one, a lookup into kCp850High at b - 0x80 in the other. The reverse pair shares the same shape too. Each decodes with DecodeOne, asks for a byte, writes "?" and counts it when the byte is negative, and stores the count through the optional unmapped pointer. Utf8ToCp1252 has an early branch that continues before DecodeOne. Utf8ToCp850 does not have it and decodes everything, then calls CodePointToTable(cp, kCp850High.data(), 128, 0x80). UpperCase and LowerCase are a third pair. They differ only in the ASCII rule (subtract or add 32 within the letter range) and in UpperChar versus LowerChar. UpperCase carries the comment about keeping bad bytes and LowerCase does the same thing without it.

I plan to pull each pair into a template in an anonymous namespace that takes the differing piece as a callable. OneByteToUtf8 gets a callable for the high byte, Utf8ToOneByte gets one that returns a byte or -1, and ChangeCase gets an ASCII rule and a rule for everything else. The public functions become one-line wrappers, and their signatures don't change, so callers such as the WMF canvas's use of Utf8ToCp1252 are unaffected. I prefer templates with lambdas over function pointers because the mappings inline and the per-byte loop stays as cheap as it is now. I also prefer them over a table-driven single function, because CP1252 goes through its own Cp1252ToCodePoint and CodePointToCp1252 rather than a plain 128-entry array like CP850.

The thing to watch is that the shared reverse loop takes its body from the CP1252 version, early branch included. So Utf8ToCp850 gains that branch. For input that the branch catches, which is probably ASCII, CP850 output changes only if CodePointToTable treated those characters differently from a direct copy. I still need to look at CodePointToTable to confirm it, and a test should settle it. On the forward side, the lookup lambda wraps the table element in char32_t{...}. That gives it the same return type as the CP1252 lambda, and the braces would reject a narrowing element type at compile time.

For ChangeCase I pass UpperChar and LowerChar directly as the "other" callable. That works as long as neither name is overloaded, and if one is, the build will tell me. The ASCII lambdas take unsigned char and return char, which matches what push_back needed before. Bad UTF-8 is handled in the shared body the same way for both directions: DecodeOne is called with the ok flag, and on failure the original bytes from start to i are appended unchanged.

Nothing outside this file should need to change. The wrappers keep the exact names and parameter lists, and the templates are internal. Other parts of the tree are being tidied the same way, with shared helpers for font flags and pen codes, but none of them depend on these internals.

Tests should pin down round trips for both code pages over all bytes from 0x80 up and over plain ASCII, including a CP850 case with pure ASCII text, where the reverse path now goes through the shared early branch. The unmapped count and the "?" output need a test for a character missing from each page, and so does a null unmapped pointer. For case changes, tests should cover ASCII letters in both directions, non-letters staying put, a non-ASCII letter, and a malformed sequence that must come back byte for byte in both UpperCase and LowerCase.